The sources don't match the project's formatting style. One include sits out of alphabetical order, trailing comments are padded with extra spaces, and a short function is split across lines. I want the code brought into line with the formatter so later diffs show only real changes.

This file includes "fuzzy/fis.h" between "core/controles.h" and "core/interfaces.h", which breaks alphabetical ordering of the include block. The Temporizador members Interval and Tag also carry trailing comments padded with more spaces than the formatter's alignment needs. Elsewhere, Siguiente is a one-line wrapping increment spread over three lines. These are purely stylistic. Probably the project's formatter configuration (sorted includes, two-space comment gap, short functions on one line) was never applied to these files.

I want to move the fuzzy include after "core/textos.h" and tighten the comment spacing. In the other file I collapse Siguiente onto one line. Behaviour must not change: Enabled stays false, Interval stays 100, Tag stays 0, and Siguiente keeps its unsigned wrap. The include order only matters if some header depends on another being included first, so I still need a build to confirm nothing breaks. No new test is needed. Existing tests passing unchanged is the check.